Decoding a long sound currently fails once the output would pass the 4 GiB ceiling of a plain WAV file. The error says a WAV file holds at most about 6:45 (hours:minutes) at 44100 Hz stereo. Long recordings should decode in full, with the output switching to the RF64 form when it grows that large. A sound should be refused only when it would not fit the free space of the temporary folder's disk. The error should then say how long a sound that free space can hold.

Today MaxDataBytes takes 0xFFFFFFFF minus the 44-byte header, rounded down to the block align, as the ceiling. CheckRoom and CopyAsIs throw TooLongMessage when the output would go past that. The message works its hours and minutes out from that fixed ceiling. Since the header code can now write RF64 past 4 GiB, that fixed ceiling is no longer the real limit; the free space on the disk is. So CheckRoom should compare against a room_ value that probably comes from the free space of the destination's folder. TooLongMessage should take that byte count as a parameter and say "too long for the disk", naming the free space of the temporary folder. MaxDataBytes stays as the format's own bound: TLargeFile::kMaxFileBytes less the RF64 header, still rounded to the block align. CopyAsIs drops its size test entirely. Where the file system shares blocks the copy takes no space, and elsewhere a full disk makes the write itself fail. The header comment should describe the RF64 switch and the new refusal rule.

The test should pin three things down. MaxDataBytes(4) should be far beyond 4 GiB (above 2^60) and a multiple of 4. Given a room of 0xFFFFFFFF − 44 bytes, the message should keep the old figures: 6:45 at 44100 Hz stereo and 74:33 at 8000 Hz mono, with the new wording. With zero room, as on a full disk, it should read 0:00. Passing room in explicitly keeps the test independent of the machine's real free space.